The graph text ("图谱数据:", the start and end lines, the "  a -> b(strength)" edge lines) is produced in two places: the native road and the road that works on host objects. Each one spells out the literals and the line layout itself, and each has its own copy of the per-width string copying. If one side's wording or spacing changes, the output quietly differs depending on which road a graph takes. The formats and value rendering should be defined once and shared, so both roads always give byte-identical text.

Right now the native file builds every piece of text by hand. `put_head` puts the literal `U"图谱数据:"` and runs a small lambda with the prefixes `U"起点: "` and `U"终点: "`. `edge_line` puts two spaces, the source, `" -> "`, the target and an optional parenthesised strength. `put_text` switches on `PyUnicode_KIND` to copy characters into the arena, and `to_str` switches on the same kinds to write a `text::Document` into a fresh `PyUnicode_New` result. `ValueTexts` renders each value with `pyhost::str_of`. The host-object road makes the same lines separately, so nothing ties the two together except care.

The fix is to treat the formats as data shared by both roads. The header, the start and end labels and the line break should be named constants in a core text header. The arrangement of an edge line and of a labelled line should each be one function that writes into whatever output it is given. The native side then calls `text::put_edge_line` and `text::put_labelled` on its arena, and the host side's `Line` can `put` the same `std::u32string_view` constants. I considered keeping the literals and adding a test that compares the roads, but that only catches drift after it happens. Sharing the definitions removes the chance of drift.

The two kind switches in this file are the same boilerplate the host road needs too. I'm moving them behind `pyhost::visit_chars` for reading and `pyhost::new_str` for building, each taking a generic lambda that gets the right character type. The per-kind loops become one line each, and `document.write(out)` is instantiated for the width `new_str` picks from `document.max_char()`. While doing this I'm reorganising the includes. The pure pieces (`flat_map`, `graph`, `paths`, `text`) move under `force/core/`, and the old `pyhost/call.hpp` becomes `pyhost/containers.hpp` on top of a calls header. Every other file that includes the old paths needs updating too. The local `poll`/`poll_interval` pair also goes. Any remaining caller would break the build, so I need to check for one.

Value rendering moves to a shared `value_text`, so both roads render a name or strength the same way. An exact `str` comes back borrowed with no call. An exact `float` goes through a small 64-slot cache keyed by its bit pattern, because the same numbers show up again as distinct objects and `ValueTexts` only de-duplicates by object address. Everything else calls `PyObject_Str`. Because the key is the raw bits, `0.0` and `-0.0` never share a cached text (both land in slot 0 and are told apart by their bits), which is correct since they render differently. A slot collision just recomputes and replaces the cached text with `Py_XSETREF`. The cache holds strong references for the life of the process, which is fine for a bounded table. `renders_plainly` is still evaluated separately. The plain/non-plain split in `ValueTexts` works as before.

Subclasses of `str` or `float` don't pass the exact checks, so they still go through their own `__str__`. That matches what `str_of` did, as far as I can tell. Non-BMP characters in names must still give a 4-byte result, and pure-ASCII output must still come out 1-byte. `new_str` has to honour `max_char` exactly as the old code did.

Tests should show that, for the same input, the native road and the host road produce identical strings. They should cover the header alone, start and end lines present and absent, edge lines with and without strength, and names mixing ASCII, CJK and astral characters. Float names and strengths should include repeated values, `-0.0`, and two floats that collide in the cache. A `str` subclass with a custom `__str__` should show it is still honoured.